The window tests each repeat the same setup and teardown: a temporary folder per test, a fresh window, then resetting recorded message boxes afterward. OperatorKeysTest also has a private start-the-window helper. This duplication should be shared once, so every window test gets identical isolation without copying boilerplate.

Right now OperatorKeysTest derives from QObject and holds its own mFolder and mWindow. Its init slot creates a CTempFolder and calls PrepareWindowTest on it. Its cleanup slot resets the window, then the folder, then CMessageBoxes. HostileInputTest carries the same members and slots. It starts its window by hand through StorePreferences and StartWindow, and it checks only GetFailure. OperatorKeysTest's private Start also checks isActiveWindow. So two copies have already drifted apart.

I'll move the members, init, cleanup and Start into a shared QObject base in the window-test helpers. Both test classes will derive from it. The members and Start need to be protected so derived tests can reach mWindow. The helper header then needs the full CTempFolder definition, because the unique_ptr member is destroyed there, and it needs QObject. Qt Test should still run the inherited init and cleanup around each test function. I should confirm that on the first run. HostileInputTest's start check becomes stricter because it now also requires an active window, so those tests should still pass with that extra condition. The cleanup order has to stay the same: window before folder.